Listing an image with include or exclude patterns gets slow on deep trees. The cost of deciding whether each entry is selected grows with how deep it sits, so the whole listing grows roughly with depth squared. Selection should cost about one pattern match per entry at any depth. The output must stay the same: the same entries listed, the same JSON and plain forms, and the same report of include patterns that matched nothing.

Today `Listing::Entry` calls `Selected(*selection, entry.path.shown)` for every entry with its full path from the root. A pattern on a directory has to carry to everything below it, so that check probably re-decides the ancestors each time, and that is where the depth cost comes from. The walk already visits a directory before anything inside it. That lets me carry the answer down instead of working it out again. `Judge` takes the parent directory's verdict and the entry's own path and returns the entry's verdict, and `Takes` says whether to list it. I keep one verdict per level. When `Entry` judges a directory, it keeps that verdict in `nextVerdict`. The `enterDir` callback already gets a depth, which it ignores today. There I trim `verdicts` to that depth and push `nextVerdict`, resetting it with `std::exchange` so it does not leak into the next directory. `Entry` then reads `verdicts[entry.depth]`. The root is entered before any directory is judged, so it gets an empty verdict, which is what `Judge` expects for the root. I looked at just re-checking path prefixes more cheaply, but a small stack in the listing is simpler and matches how the unpack and tar code handle it.

`Judge` skips an include pattern that has already matched once the path is in. `UnmatchedIncludes` should still report the same patterns, since the ancestor was tried first. An excluded directory excludes everything below it. Depth can reach 255, which a vector handles. Tests should pin down that the listings with include and exclude patterns are unchanged, that a very deep tree lists correctly, and that the unmatched-include messages stay the same.